LoadTMX builds the "chips" layer around a loaded tile map, but that construction is tied up inside the native. Nothing outside it can build or check the layer on its own. We want it callable and testable by itself. It should place one key frame at the expected position, hold a layout of the map, and attach the map. A null map should give nothing.

The act host's LoadTMX path creates a layer for a loaded map, but the steps live inline with the rest of the loading. These steps are: a single key frame starting at frame 0, one frame long, at layer position 566, 190, carrying a MapTMXLayout; the layer named "chips"; the map associated; and the layout tied back to the layer. So the result can't be checked separately. I'll put this in a free function next to MapTMXLayout in the ActEx namespace that takes the map resource and returns the layer. It returns null when the map is null, so callers that already handle a failed load need no extra check. The layout is created with an empty name, and SetLayer runs after AssociateResource, probably so the layout can see the map when it builds its entries.

LoadTileMapResource is being split out alongside, and LoadTMX itself probably should call both; that still needs a look. A test should pin the name "chips", that the layer's resource is the map, and the frame's begin, length and position. It should also check that the layout points at the map and has one entry per tile, and that a null map gives null.